The main form has no way to open the property dialogs for a screen element, or the RGB calculator, so the properties command does nothing useful for the selected element. The form should own these dialogs and open the right one for the active screen's selection.

Right now the main form class holds the settings form, the settings file, the hooks and the page commands, but it has no reference to the element property dialogs. The properties action (acShProp) has nothing to call. I want the form to own a single holder of those dialogs, created once during start-up. Keeping one instance makes the RGB calculator and the per-element dialogs reusable and keeps their state between uses. I'll forward-declare TPropDialogs in this header rather than including its header, which matches how TSetForm and the other members are declared. I'll store a raw pointer that starts as nullptr, probably parented to the form the same way setForm_ likely is; that ownership still needs checking.

I'll add a private CreatePropDialogs, called from StartUp, and a private ShowProperties that the action's handler calls. I'll also add a public PropDialogs() accessor so other code, such as a screen view reacting to a double-click, can reach the dialogs. ShowProperties has to handle two edge cases: no active screen page, and a page with no selected element. In both it should do nothing. Tests should pin down that the properties command opens the dialog matching the selected element, and that it is harmless when nothing is selected.